The surveillance-VLAN test helpers keep their own copies of OIDs and a combo-box "choose as a user would" helper that other VLAN test suites also need. The copies can drift apart: an OID fixed in one place stays wrong in another. I want these tests to rely on a single shared definition of the shared OIDs and UI helpers, with the existing tests still passing unchanged in behaviour.

Today the survtest namespace builds kState, kAsymmetric, kVoiceState and kVoiceVlanId by appending suffixes to its own kEnterprise string. It also defines Choose. Choose selects the neighbouring position of a CComboBox and then sends Key_Up or Key_Down, so the dialog receives a real selection-change notification. The shared vlantest namespace is already used here for Texts. The GVRP tests likewise keep a private Checked. So the same knowledge sits in several places.

I plan to make kState and kAsymmetric const references to vlantest::kSurveillanceState and vlantest::kAsymmetricState. Keeping the local names means no caller has to change. A reference binds at static initialisation without copying the string, so I don't depend on the order in which the other inline string is constructed. kVoiceState has the same name in both places, so a using-declaration is enough. kVoiceVlanId probably has no users left here; I still need to check that before dropping it. Choose goes away, and AddEntry in the camera VLAN test calls the shared ChooseInCombo, which has to keep the same keyboard-driven behaviour. The GVRP test's Checked moves to the shared helpers. The existing surveillance tests, and the new one for a priority with no matching Priority position (it expects kState set to 2 on disable), pin down that the aliased OIDs still address the same objects.